When a chat has one very large log, loading the earlier conversation can spend the whole read budget on that one file, so older logs are never reached and few or no messages appear. No single log should starve the others, and the overall read limit should stay bounded.

Today `lastMessagesOf` takes the shared `budget` by reference. It reads the header, capped by the size, `MaxHeaderBytes` and `budget`, then reads growing chunks from the end, subtracting each read by hand. Unless a read or the scan fails, it stops only when the whole log is read, enough messages are found, or `budget` runs out. A log whose end holds one huge paragraph can therefore use up all of `MaxBytesRead` (8 MiB) by itself. I'll add `MaxBytesPerLog` (4 MiB) and raise the total to 16 MiB, so several big logs can still each get a fair share.

Rather than add a second counter and risk missing a subtraction, every read goes through one helper that charges both `budget` and the per-log allowance. The header read is capped by the allowance too. The function will also report whether the messages go back to the log's start. The caller probably needs that to decide whether to move on to an older log, and that caller still needs a look. When no paragraph cut lies inside the part read, I need a flag so a log that yields nothing stays distinct from an error. The class comment should also say that a message starting before the read part is left out, not logged. Tests should pin down three things: an oversized log stops at the per-log cap while the next log is still read, the total cap holds across logs, and a log read whole is reported as whole.